Reading a file in chunks costs more than it should. Today the chunk buffer is always sized to the full chunk size, even when the caller asks for a small first chunk and may stop right after it. Every byte of that buffer is also written once before any data is read into it. Some readers look only at the start of a file, and a conversion can now stop early on a line that reads in neither encoding. For these, the chunked reader should use only about as much memory and work as the bytes actually requested. The bytes delivered and the errors reported must stay exactly as they are.

Today read_chunks keeps its buffer in a std::string and calls try_resize up front to max(chunk_size, kMarkHead). Resizing a string zero-fills it, so every byte is written once before read() overwrites it. The buffer is also allocated at full size even when `first` asks for a smaller opening chunk, which is clamped between kMarkHead and that size. A caller whose take returns false after the first chunk still pays for the whole buffer. That case is probably getting more common as the conversion path learns to stop early when it finds a line that reads as UTF-8.

I'll switch to a std::unique_ptr<char[]> allocated with nothrow new, which gives uninitialised bytes, and track its capacity in `room`. The loop computes `want` as before: the clamped first size, then max(chunk_size, 1). The buffer is (re)allocated only when `want` exceeds `room`, so the first read allocates just what it needs and the buffer grows at most once. I reset the old buffer before allocating the new one so both are never held at once. Failed allocation still reports ENOMEM. A std::vector would also zero-fill, and reserve with a raw pointer past size() is not valid, so a plain array is the honest choice. read_chunk then takes a char* instead of a string reference.

Edge cases: chunk_size 0 still reads kMarkHead first and then 1-byte chunks, as before. When `first` is 0 the first want is `most`, so no second allocation happens. The string_view handed to take comes from buf.get(). Tests should pin that a small `first` followed by normal chunks yields identical bytes and bytes_read. They should also cover read errors mid-stream and the ENOMEM path, if an allocation hook exists.